On the consultation editor's prescription tab, the buttons for issuing a new prescription, templates, the medication list, documents, glasses prescriptions, certificates and digital prescriptions are all permanently disabled. Double-clicking the prescription and exam grids does nothing as well. Doctors cannot issue or print prescriptions from the consultation. The tab needs to work: the buttons open their windows, a print uses the date-line option, and the issue date and time are recorded.

Today montareceitas turns off a whole group of buttons, including BitBtn16, btr, BitBtn5, BitBtn11, BitBtn43, BitBtn61, BitBtn13, BitBtn44 and BitBtn54. Nothing is connected to them, and DBGrid2 and DBGrid3 only react to single clicks. I plan to declare click handlers for each of these buttons plus double-click handlers for both grids, and wire them up in monta. Only the special-layout and A4 printing buttons stay disabled, because their windows do not exist yet. The buttons that open other windows are enabled only when janeladisponivel reports the class, so a missing window leaves its button greyed out rather than failing when clicked. A shared abrejanelareceita helper, taking a class name, a prepare callback and a relist flag, keeps the seven window openers from each repeating their own setup.

The handlers also need a few supporting pieces. marcadata sets the "NAO" flag in rettexto when the date line is off, and it runs before every prescription print. dataemissao and horaemissao store the server date and "hh:mm" of the last "Nova Receita". excluitexto handles deleting a row by type, and linhascarimbo builds the stamp lines. An eventFilter on rc2 and ex2 catches key events in those editors. Tests should check that the date flag is set only when the option is off, that the issue time is stored, and that the buttons follow window availability.